The block-content test does not check the IqOp6Calib view's column count. That table should show two attenuation columns and then one DAC-value column for each state counted by the IqOp6PmaxBz block. Without this check, a layout that is off by a column goes unnoticed.

In OnlyTheCountedContentIsData, the grid branch checks that the number of curve columns equals view.rowsShown, or the block's own count when that is zero. Nothing ties the IqOp6Calib form to its real layout, which is two attenuation columns followed by one DAC value per counted state. For this form the state count does not come from the view's own block. It comes from the IqOp6PmaxBz block, so I look it up through halfCounts on the factory with quenmap::blockType(BlockKind::IqOp6PmaxBz).baseId.

The new assertion is that grid.columns.size() equals 2 plus states.front(), with `where` attached so a failure names the view. It sits beside the existing columns check rather than replacing it. Whether the two checks can both hold for this form, or whether the curves check needs to skip IqOp6Calib, still needs a look. I also assume halfCounts returns at least one entry for that block. If it can come back empty, front() would break, so that is worth confirming.